Converting UTF-8 to CP932 is slow on typical input: each well-formed stretch goes to iconv whole, so a page of markup or English with a few Japanese words has its ASCII pushed through iconv too. Long ASCII runs should be copied straight through. Output and "?" counts must not change, including beside unmappable characters and invalid bytes.

Right now AppendCp932 splits the input at ill-formed bytes with WellFormedEnd. It hands each well-formed span to Encoder().Convert with CodePointBytes and pushes a '?' for each bad byte. ASCII maps to itself in CP932, so sending it through iconv is wasted work. I'll scan each well-formed span with AsciiRunEnd. When a run reaches a fixed threshold, 32 bytes, I flush the pending non-ASCII text through iconv, append the run as it is, and step past the next code point with CodePointBytes. Short runs stay in the pending text, so iconv is not called once per word between kana.

Edge cases are a run that ends the text, where there is no code point to step over, and leftover pending text after the loop, which still has to be flushed. The unmappable count from each Convert call must add up, so characters iconv refuses still count one "?" each. The tests should cover a 40-byte run, a run exactly at the threshold and one a byte short of it. These runs sit between a mappable kanji, unmappable Hangul and emoji, and an invalid byte. I'm also adding a decode-direction case with ASCII between invalid bytes.